Two places in core each carry their own private copy of the same 32-character hex token generator built on std::random_device: the picked-files grant code and a URI-handling file. They should share a single implementation so that token generation stays consistent and any future fix lands once.

Right now PickedFiles::grant calls a file-local new_token, which fills a 32-character string with hex digits. Each digit is drawn as device() % 16 from a fresh std::random_device. The other file's anonymous namespace has random_token, which does exactly the same thing with only a different name for the digit table. The duplication is the whole problem. The two copies could drift apart, and each file pulls in <random> just for this. I'll move the generator into one shared core header, core/random_token.h, and have both files include it and call random_token. Then I'll drop both local copies and the <random> includes. I considered keeping one copy and exposing it from the URI file, but that would tie picked_files to unrelated URI code.

Behaviour has to stay the same: 32 lowercase hex characters. The grant logic around the call (evicting the oldest entry when full, then storing Grant{path, now} under the token) is untouched. Other callers of either old helper still need a look. A test should pin down the token's length and character set, and that two successive grants return distinct tokens.